Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long test string literals, long calls and long expected-value comparisons. Elsewhere a short expression is wrapped across lines although it fits on one, and an `if`/`else` sits on single lines. Reformat these files to the project's style so the formatter leaves them unchanged. That keeps future diffs about behaviour rather than whitespace. Nothing should change in behaviour. In particular, every test string must keep exactly the same bytes.

The VDF span tests hold a few very long literals: the CRLF sample with an invalid byte, a comment and a bare word, and the mixed-case path with a vertical tab and a no-break space. There is also a concatenation in the escape loop that goes past the line width. The neighbouring launch-option code and tests have the same kind of overlong lines. In the launch-carrier function it runs the other way: a ternary is wrapped although it fits on one line. An `if (request.remove) …; else …;` is written on single lines, which the style breaks onto separate lines. Probably the formatter has never been run over these files since they were written.

I'm applying the formatter's own output rather than hand-wrapping lines, so the result matches what it will produce next time. For string literals this means splitting into adjacent literals, which the compiler joins back into the same bytes. The risk is in the escapes. A split right after `\xff`, `\xC2` or `\xA0` could let the next literal's leading characters be read as more hex digits if the break moved. The compiler joins adjacent literals only after it has worked out each escape, though, so a break there does not change the bytes. The splits fall at "bare " / "word" and "LaunchOptions " / "\"-b\"", away from the escapes in any case. I'll check each split by eye. Raw-string JSON expectations are only moved to a new line, not split inside.

No test needs adding. The existing ones are the guard: the span offsets, `read_launch_options` results and edited-file expectations all compare exact bytes. If any literal's content shifted, they would fail. After formatting I'll build, run the whole suite, and run the formatter once more to confirm it produces no further changes.